The painted list has no swipe actions. Rows in other parts of the app, such as the operations list and the wishlist, let the user drag a row sideways to show actions like delete or pin underneath. The painted list only knows clicks on buttons and rows. It should support this gesture, and it should also be able to draw a thin divider between rows.

The wanted behaviour:
- A sideways drag opens one row at a time and tracks the finger.
- Releasing past the middle of the actions keeps the row open.
- Dragging beyond half the row runs the outer action.
- A mostly vertical drag still scrolls the page.
- A drag or a double-click never counts as a tap.

Today the list's mouse handling is purely tap-shaped. A press records the button or row under it in pressed_, pressedOnRow_ and pressedRow_. A move updates hover_. A release compares the hit with what was pressed and emits buttonClicked or rowClicked. A double-click is swallowed. Nothing lets a row move sideways, and paintEvent hands each row's rect straight to the delegate. Screens that want swipes probably wrap rows in their own widgets, which is the per-record widget tree this list exists to avoid.

The hit-testing, thresholds and open/closed state belong in a SwipeGesture that the list owns. It lives in the components and is shared with other lists, so it can be tested without painting. The list then only feeds it events and paints. The gesture is created by setSwipeActions and dropped when both sides are empty, so lists without swipes keep their old behaviour exactly. Every swipe hook is guarded by swipe_. I feed global positions to the gesture rather than local ones. The list moves under the finger while a vertical drag scrolls the enclosing QAbstractScrollArea, and local coordinates would feed that movement back in. For the scroll itself I remember the scrollbar value at the press and set it to that value minus the gesture's scrollDelta. Adding up per-move deltas would drift.

Arbitration of a press is the subtle part. Every left press goes to the gesture first, so a release lost to another window cannot leave a stale drag behind. If a row is open, the press stops there: it can only run an action or close the row, never press a button underneath. Once a move leaves the pending phase, the drag is not a tap. I clear pressed_, pressedOnRow_ and pressedRow_ and drop hover_ so the button the drag started on is not highlighted or clicked. On release I have to read the action under the pointer before calling release, because release closes the open row. A tap or none result falls through to the existing click logic. A double-click may start a drag but must never trigger an action, so I carry a flag from mouseDoubleClickEvent into releaseSwipe.

Painting works like this. When a row has a non-zero offset, I first paint that side's actions beneath it. Then I clip to the row rect, translate by the offset, and clear the hover key, since the pointer's hover no longer lines up with the moved buttons. The first action sits at the outer edge and takes all the extra width on a full swipe, while the others keep equal slots. Each label stays pinned beside the row, at most kActionWidth wide, and is skipped when narrower than the symbol.

Dividers are drawn after all rows, in the middle of each spacing gap, found with upper_bound on tops_. An exposed strip can cover only a gap, which a row-by-row loop would miss. setSpacing's existing repaint already covers a change of gap.

Edge cases:
- setRows must reset the gesture when the open or pressed row disappears.
- closeOpenRow repaints the row that was open.
- openActionAt ignores points outside the open row's vertical span.

The header needs the SwipeAction struct, the new signal and the private helpers. The wishlist view and its tests move off their old swipe rows onto this list, and a shared drag helper in PaintedListInput is needed. Tests should pin down several things. A drag from a button opens the row without clicking it. A second row opening closes the first. A click while a row is open only closes it. Taps at given distances from the edge run the right action on each side. A full swipe from either side runs the first action and leaves the offset at zero. No button or row clicks leak out of any of this.